When the host thread falls behind, the link stops reading from the socket. A blocking query that waits on that backlog then never gets its reply, and it waits until it times out. Queries also judge whether the link is up from a connect notice that reaches them late. Replies that a waiting query needs should get through even when the host is behind, and queries should see the link's real state at once.

Today the reader pauses at kMaxHostBacklogFrames or kMaxHostBacklogBytes and waits for the host thread to catch up. A query that blocks that same thread therefore deadlocks against its own reply. Robot::linkDown relies on an isConnected flag, which the connect notice updates only once the host thread handles its events. I want the facade to expose isLinkConnected from the private linkUp. The facade should also expose connectionEpoch, so a reply read on a later connection is not taken as the answer to a request sent on an earlier one.

It also needs per-thread send counters, so a query can tell whether its own frame actually left. Last, it needs a hook, setAwaitedReplies, that the reading thread asks which words are awaited. replyAwaited resumes paused reading when a query starts to wait.

A larger or unbounded backlog would not fix the deadlock. So I claim awaited frames on the reader and drop the others while the backlog is full and a query waits, and I count them in skippedForReplies. Every wrapper must tolerate a null linkPrivate. Tests should check that a reply still arrives with the backlog full, that a reply from a stale epoch is ignored, and that clearing the hook waits for a call already under way.